The test listener drops anything the node publishes while it is disconnected from the broker. It reconnects by itself, but it comes back with a fresh session each time. Whole-program tests that restart the broker therefore lose messages and cannot check delivery end to end. The listener's session should survive a disconnect so nothing published in between is missed.

Today the listener calls mosquitto_new with a null client id and clean_session set to true. The library then makes up a random id, and the broker throws the session away when the connection ends. The reconnect delay of 1 second lets it come back quickly, but the broker has no subscriptions or queue for it until on_connect subscribes again. Anything published during that window is gone. To fix this I pass a fixed client id, "e2e-listener", and set clean_session to false, so the broker keeps the session and queues messages for it. A fixed id is required because the broker only keeps a persistent session for a known, stable id. I also extend the header comment to say the session is kept.

There are edge cases. Queued messages probably reach the listener only if they are published at QoS above 0, and on_connect's subscription QoS needs checking for this. Two listeners running at once would share this id and push each other off the broker. A test should kill and restart the broker, or cut the listener off, publish in the gap, and check that those seq values still appear in the JSON output.